When another process appends records one after another, it holds the lock almost all the time and frees it only for brief moments. A second handle waiting for the same lock can miss those moments and give up with a lock error, even while the engine's retry period is still running. Waiting handles should get the lock reliably within that period.

Today `PosixFile::Lock` sets a deadline of (attempts − 1) × delayMs and keeps calling `TryLock` until then. Between tries it sleeps, starting at 50 µs and doubling up to a 2 ms cap. Once the pause reaches 2 ms, a busy appender can take the lock, release it and take it again within one of our sleeps. The probes then fall into the gaps between its releases over and over. I keep the retry rule, since it fixes how long to wait, and only probe more often. Lowering the cap to 200 µs does that. The comment in `Lock` and the one on its declaration need to say so.

The cost is more `TryLock` calls. With the default rule of five attempts 100 ms apart, the deadline is 400 ms, so that is about two thousand tries at most, which I think is acceptable. When attempts is 1 or less, the deadline is immediate and we still make one try.

The test should fork a process that appends 400 records while this process walks the tag again and again. Each walk should be sorted and never shorter than the last. At the end the table should hold all 450 records and the index should match the rows.